The code in `applyScheme` has an initializer list of colour IDs that is split across two lines, and that split does not match the project's formatter. The list should be rewrapped to the standard column width and alignment so it looks like the rest of the code and formatter checks pass. Behaviour must not change.

In `applyScheme` there is a loop over a braced list of colour IDs: `Label::textColourId`, `ComboBox::textColourId`, `ToggleButton::textColourId` and `PopupMenu::textColourId`. Each of them is set to the scheme's text colour. The first line of that list runs long, and the continuation line's indent is one column off from the first element after the opening brace, so the current wrapping is probably not what the formatter would produce. Nothing is wrong at runtime. The only problem is layout, and it probably causes noise in a format check.

I will leave the list as a range-for over integers and will not rewrite it as a helper or array. The task is whitespace only, and changing the code's structure would hide that. The same reformat of long lines also touches other places in the project, such as the `kSectionTitles` table, the `BlendComponent` constructor's initializer list and a long `setColour` call. All of them should go through the formatter together. No test is needed past a clean build and an unchanged text colour on labels, combo boxes, toggles and popup menus.